Making a still from a recording is all or nothing today. One call decodes the frames around the chosen moment, combines them, and writes the frame and still PNGs plus the steps text straight into the clips folder. It cannot be stopped once it starts. A caller such as an interactive tool cannot show the combined still first and let the user decide whether to keep it. I want the work split so the still can be made and looked at, and only written when asked. I also want making it to be cancellable partway through. The existing one-shot behaviour must stay as it is.

Right now RunStillExport does everything in one pass. It checks that the recording is a regular file, works out the destination with RefusedDestination, and opens a SpanFrames decoder over a window around request.seconds. It picks the kept frames and a reference, runs the multi-frame combine, and then creates the folder and writes the two PNGs and the steps text. The decoder is handed a cancel callback, but it is hard-wired as a lambda that always returns false, so nothing can interrupt the decode. The picture size found during decoding is a local, used in the outside-picture check and when building the steps text at the end.

The need is really two separate capabilities that the single function blocks: stopping early, and keeping a result without writing it. I am splitting the function at the natural seam, just after the combine succeeds. MakeStill takes the request and a std::function<bool()> for cancellation. WriteStill takes the request and an already made StillExportResult. RunStillExport becomes a thin wrapper that calls MakeStill with no callback, then calls WriteStill only when the exit code is kClipExportOk, so existing callers see the same flow. That wrapper call only compiles if MakeStill's cancelled parameter has a default in its declaration in the header. I need to check that the header gives it one.

For cancellation I wrap the callback in a small stopped lambda that treats an empty std::function as "never cancelled". That lambda goes to the decoder in place of the constant false. After decoding, and before the error and empty-kept checks, I check stopped() and return kClipExportCancelled with "cancelled". That check has to come before those checks because a cancelled decode may well leave kept empty or set an error, and I want the cancel reported rather than a misleading failure. I check again after the combine so a cancel during that step is not lost. The outside-picture check stays ahead of the first cancel check. kClipExportCancelled has to exist alongside the other exit codes, so that needs a look in the header.

Since the write happens later, anything it needs from the make step must travel in the result. The picture size is the only thing the steps text used that lived only in a local, so I store it in result.pictureSize. StillExportResult needs that field, probably a QSize. WriteStill then feeds result.pictureSize to StillStepsText.

WriteStill cannot trust its input, because a caller could pass a failed or empty result. So it refuses unless the exit code is kClipExportOk and the still image is non-null. It recomputes the destination and runs RefusedDestination again, since the folder may have changed between make and write and the guard must not be skippable. It copies the made result and clears files, so writing the same still twice does not pile up stale paths. Hashing the recording for the steps text stays in the write step, which is fine.

Tests should pin down a few things. A callback that returns true from the start gives kClipExportCancelled and writes no files. A null callback behaves exactly like before. RunStillExport still produces the same two PNGs and steps text. WriteStill on a failed or empty result returns kClipExportBadRequest without touching the disk. The steps text written after a separate make records the right picture size.